The main window holds its own error-reporting type, its run-steps-and-catch helper and its default message-box reporter, along with label, button and background setup. Other windows need the same pieces, so they should be shared and behave exactly as they do today.

This window declares ErrorReporter in its own header and keeps a private Attempt member. Attempt runs a command's steps and stops at the first error, leaving earlier work done. It returns the message so the command can finish its own ending before reporting. The default reporter is a lambda that calls QMessageBox::critical with the parent's window title. The source file also defines its own label and button helpers and copies the Button colour into the Window palette role. None of this is tied to FrmMain, and a second window would otherwise duplicate it.

I am moving the reporter type and the attempt logic into a shared error header. Attempt probably becomes a free function there, with the same stop-where-it-fails, keep-what-was-done behaviour. The message-box default becomes a shared factory. The control helpers and the palette setup go into a shared controls unit. Making these protected members of a common base class would tie unrelated windows together, so I am not doing that.

The header now includes the shared error header, so code that injects an ErrorReporter through MainWindowServices should still compile. That code probably includes tests. The source file drops its QMessageBox, QStyle and exception includes. Each remaining caller of Attempt needs a look.

Tests should pin down three things:
- An injected reporter still receives the message.
- The default reporter titles its box with the parent's window title.
- A failing step leaves the earlier steps' effects in place.